When a value is inserted into an activity code list, a filter whose entry count does not match the list (from older files or other programs) gets its new entry at the end instead of at the insert position. Its entries then stop lining up with the values. After every insert, each filter should match its list, including when a filter is at its entry limit.

Today `insertFilterEntries` calls `AddEntry` on each filter. If the resulting count differs from n, it counts a mismatch and skips the shift, so the entries stay misaligned. Full filters have a separate path that shifts with a chain of `SwapEntries`. I'd rather have `Filter` do both jobs itself. `FitToValues(n - 1)` first brings the count to the old list size, padding from the new-values flag or dropping extras. `InsertEntry(position)` then shifts with `std::move_backward`, drops the last entry of a full filter, and writes an entry from `ShowNewValues`.

Edge cases: a position past count+1 or past `MaxEntries` does nothing, so the 1,000th value passes. `FitToValues` clamps to 0..`MaxEntries`. The mismatch return becomes 0, so callers that report it probably need a look. Tests should cover short and long filters realigning, an insert into the middle of a full filter, a position beyond `MaxEntries`, and both states of the flag.